When files or rows are dropped on the grid, the owner is told only that something was dropped. It then has to read the details back from the grid. For files, that is a zero-separated byte buffer plus a count, which holds valid data only during the callback. For rows, it is the drop cell and a half index. This coupling is awkward and fragile. The owner should receive the dropped local paths, and the target row and half, directly in the notification.

Right now dropEvent fills m_droppedFiles, a DroppedFileList, from LocalPathsFromUriList and then calls AddDroppedFiles() with no arguments. The owner is expected to read DroppedFiles().Buffer() and Count() during the call, and the list is cleared straight afterwards. For rows, MoveSelectedRows() likewise takes nothing, so the owner has to query GetDropCell() and GetDropHalf() itself. The test owner shows how clumsy this is: it needs a grid pointer, and it unpacks a zero-terminated buffer whose encoding the tests must spell out byte by byte.

I'll pass the data as arguments. AddDroppedFiles gets a const std::vector<std::string>& with the paths as LocalPathsFromUriList returns them. MoveSelectedRows gets (int dropRow, bool lowerHalf). Here dropRow is dropCell.row and lowerHalf is m_dropHalf == 1. The column is not passed, since moving rows only needs a row. I could keep DroppedFileList and pass a reference to it, but that keeps the awkward buffer format for no benefit. Once nothing reads it, m_droppedFiles, the DroppedFiles() accessor, the include, and DroppedFileList's own unit test can all go.

Every IGridOwner implementation needs the new signatures, including the quiet test owner and the recording owner. Other real owners probably need updating too and still need a look. The drop test should check that the recorded call is MoveSelectedRows(5,half) with no column. It should also check that droppedPaths equals the two paths exactly, non-ASCII UTF-8 bytes and the embedded space included. The grid's drop kind should still be reported as kRows or kFiles.